The plugin simulator's HTTP reporting is too coarse. A finished request is either "answered" or "failed", with no status code and no reason for the failure. Request events do not say whether the plugin used the system's HTTPS client or the host's service, and cancelled requests are not reported at all. Plugin authors need to see the HTTP status, the kind of failure (connect, timeout, certificate, too large) with its error text, and cancellations. This should hold in both the JSON event log and the human-readable log.

At present HumanLog turns an http_done event into "answered: " or "failed: " based only on a boolean "success" field, then appends DescribeHttpBody of the body. That is why a 404 and a timeout look the same apart from the wording. The event model is changing: http_done now carries either a numeric "status" with a body, or a "failure" kind plus an "error" string. There is also a new http_cancelled event, and http_request gains a "client" field. The help text that lists event types and their fields has to be updated to match, so the documented log format stays accurate.

For the human log, I check for "failure" first, because such an event has no meaningful status, and print its kind and error. For a status outside the 2xx range, which means below 200 or 300 and above, I print the code with a reason phrase and no body description. DescribeHttpBody is built to interpret successful payloads, so decoding an error page would mislead. I take the reason phrase from sim::ReasonPhrase, probably shared with the code that emits these events, so the wording stays consistent. A missing status defaults to 0 and falls into the non-2xx branch. http_cancelled gets a one-line message. The code that emits the events still needs to be checked for the new fields. Tests should pin 200 versus 404 output, each failure kind showing its error, and the cancelled line.